The track listing from "info" and "--list" shows each track's channels, notes, range, pedal and name, but never the instrument that plays the track. A user cannot tell a piano track from a strings or bass track. The whole-piece export also has no way to pick the keyboard parts, so the listing should name each track's program (piano, drums, "-" when none) in a column of its own.

The track listing currently prints channels, notes, low, high, pedal, and then the name, with a "(drums)" or "(empty)" tag for those roles. The export of the whole piece is changing to keep only the tracks a piano or organ plays and those with pedal alone, unless no piano or organ plays a note and another instrument does. A user who sees "left out as other instruments" needs the listing to show why, so the line gets a program column between pedal and name. The header becomes "program" padded to line up, as "pedal  program   name". Empty tracks show "-", the same as their channels and range. Drum tracks show "drums" as the program and still keep the "(drums)" tag after the name. The two say the same thing, but the tag marks the role and the column marks the instrument.

The test expectations in this file have to follow. The console session's info line for track 003 now reads "drums     Drums (drums)". The "--list" output for demo_hands.mid expects "piano" for both hands, "-" for the empty conductor track, and the new header. The rest of the export transcript ("merge track 1 2.", "left out as drums: track 3.") stays as it is. The demo has piano hands, so ChooseKeyboardTracks should pick the same tracks as before. That is worth pinning down so the new choice does not change a plain piano file.